The sources use mixed formatting. Some function bodies open with the brace on its own line, and some short accessors are squeezed onto one line. The code should follow a single style, so reviews show real changes and not layout noise.

In the dynamic-library wrapper, the CDynLib constructor taking a bundle and the destructor put the opening brace on a new line. The handle constructor, getBundle and getHandle each fit their whole body on one line. Nothing is wrong with how any of it behaves. The file just disagrees with itself, and other files across the project show the same mix, along with continuation lines indented by double tabs instead of aligned to the open parenthesis.

I'm moving every opening brace onto the signature line and expanding each one-line body onto its own line. Nothing changes in the logic. The destructor still calls dlclose only when mHandle is not null and then deletes mInternals, and the bundle is still moved in. This is one pass over the whole project, so the same brace and continuation rules have to land in every file at once. No new test is needed. The existing bundle and application tests should compile and pass unchanged, which shows the edit is layout only.